Today a later start hands its file to whatever listener answers at the instance channel's path, and the running copy takes a request from anyone who connects. Files should pass only between copies run by the same user: a socket or listener belonging to another user must be ignored, and the running copy must refuse connections from other users.

Right now `accept()` takes every pending connection from `m_server` and reads its request line, bounded by `MaxRequest`, without asking who is on the other end. `send()` loops until its deadline: it calls `connectToServer(path)`, breaks as soon as `waitForConnected` succeeds, and otherwise sleeps 100 ms and retries. The name is shared on the machine, so nothing ties either end to the current user. I want checks on `InstanceLock`, which already owns the per-user lock: one that compares a connected socket's peer user with ours, and one that checks the socket file at a path is ours.

In `accept()` I abort a foreign peer, delete it and move on to the next pending connection. In `send()` I connect only if the socket file is ours. If it is not, I keep looping, because our own copy may still be starting and about to replace a stale file, and the deadline ends the wait anyway. Once connected, a listener that is another user's makes me abort and return false straight away, since retrying cannot help. Tests should show that a socket or listener made under another user's name is ignored, and that the sender then gives up: at its deadline for another user's socket, and at once for another user's listener.